Several lines in the overlay record tests, and in the code next to them, run well past the column limit the rest of the project keeps to. Examples are the nested conditional that picks a dot's level in the test helper Describe, the long string appends, and some test case initialisers. Lines like these are hard to read side by side in review and make later diffs noisy. I want these files wrapped to the project's usual column width in the formatter's style, with no change to behaviour or to any expected test output.

In the overlay test file, Describe turns a record into text. It reads the line count from record[1] plus one. It then walks the dots from 0 to kHeadDots. The level of each dot is the low nibble of record[2 + x] when x is below 384, and the high nibble of record[2 + x - 384] beyond that. The sentinel -2 at kHeadDots closes the last run. All of that logic sits on one long line with a chained ternary. The run append is another long line, and so are a few case initialisers in RecordsPerRunOfEqualLines and the Cr80 call in SameBytesEveryTimeAndRefusingSinkReported. The other files have the same problem: the BuildRecord signature and its areaEnd clamp, the AreaSpans declaration and definition, the insertion-sort loop, and some test helpers.

The cause is simply width. Nothing is wrong in behaviour. So I will not restructure anything. I will not, for example, pull the nibble lookup out into a helper, even though the ternary invites it. A pure reflow is easy to check: the tokens stay identical and only whitespace moves. I will follow the formatter's layout for chained conditionals, with the conditions aligned and the final else on its own line. Long concatenations break after the assignment operator. Brace-initialised cases break between elements. The if body that no longer fits goes on its own line without braces, as elsewhere.

The edge cases to watch are in the string literals. The expected strings such as "0@0-714 8@715-748 0@749-767" must not be split or touched. A line break must not land inside a literal, and the order of operands in the + chains must stay the same. The ternary's precedence must read the same after wrapping. It still resolves x == kHeadDots first, then x < 384, then the high nibble.

No new tests are needed. The existing tests are the check. RecordsPerRunOfEqualLines and SameBytesEveryTimeAndRefusingSinkReported should pass unchanged, and the same goes for the text-capture tests and the query-answer tests in the other reformatted files. Running the formatter a second time should produce no further changes.